Ticking or unticking the Key Pad box hides the chat frame and the audio device frame as well as resizing the window. The box should only show or hide the pad and keep the window's position, as its tool tip says. The other frames should stay as the agent left them.

Right now changeKeyPadView calls setVisible(false) on Frame2 (the chat) before the resize and on audioFrm (the device lists) after writing the position. Any toggle of expChk therefore makes both panels disappear. The agent then has to reopen them, even though all they asked for was the key pad width. The resize to kKeyPadWidthTwips or kNarrowWidthTwips, and the writing of left and top to leftTxt, topTxT and the positions ini, are the parts that match the tool tip. I'll keep those and drop the two hide calls. I won't replace them with "restore what was visible before", because the function should simply leave those frames alone. I'll add a short comment saying the option frames and the chat are left as they are.

The existing test that ticks expChk twice expects both frames to be hidden. It needs to expect them visible instead, with messages saying the pad toggle leaves the chat and device lists in place. The test should still check the 7725×5625 size, the "1500"/"3000" position text and the ini content. Whether other handlers relied on this toggle to hide those frames probably needs a look.